When every processor is already busy running a worker, the filter pipeline slows down. The reading and writing threads still convert between planes and frames, so that work falls on the workers, mostly one of them, which then finishes its last frame well after the others. The wanted outcome is that runs with as many workers as processors are balanced, and that the output stays byte-identical whatever the worker count.

Today FramePipeline takes the reader but not the writer. The reading thread turns input planes into a source frame, workers filter, and the writing thread gets the writer only in write_frames and turns the filtered frame back into planes. The reader and the writer each keep one plane buffer. With no spare processor, the conversions on those threads steal time from the workers. I want to decide up front who converts, kept in a workers_convert flag in PipelineShared. When a processor is spare, the reading and writing threads keep converting. When none is, each worker converts its own frames and the reading and writing threads only move bytes.

For that, each slot needs its own buffer. Each slot gets one record, allocated lazily and left uninitialised: the planes are read in at Y4mWriter::kRecordPlanesOffset, and the output record is built over them. So the pipeline needs the writer at construction, which is why write_frames no longer takes it. A test should run with as many workers as hardware_concurrency, at least 1, and expect the same output as one worker.